The benchmark that times the built vardhash against the best scrypt implementations only knows about the native Linux program. It has no way to time the Windows build, vardhash.exe, run under wine. So nothing checks that the Windows program is as fast per iteration as the native one, or that it keeps memory down. Users want to give the benchmark the path to a built vardhash.exe. It should then time that program beside the native one, report its iteration cost, start-up, page faults and peak memory, and check it against targets set relative to the native program.

Today the report keeps one program's worth of state directly on `Report`. That is `program_short_` and `program_long_` samples, `program_extra_`, `program_faults_per_iteration_`, `program_failed_` and the two peak RSS values. It has `program_iteration()` and `program_startup()` deriving per-iteration cost and start-up from the difference between a short run and a long run. `print_program` prints one fixed "vardhash Ki" row plus start-up, faults and peak memory. `print_targets` checks that one program against the floor, the peers, the fault budget, the 20 MiB RSS cap and the start-up ratio. There is no room for a second program without copying every field.

I mean to lift that per-program state into a `ProgramSamples` class. It will hold `add`, `set_peaks`, `iteration`, `startup`, `faults_per_iteration` and the peak accessors. `Report` then holds two of them, `program_` and `windows_program_`, and hands out references so the driver can feed each. Copying the fields a second time with a `windows_` prefix would be the other choice the code suggests, but it doubles every method and invites drift. A class also lets `print_program` take a name and a `ProgramSamples` and serve both rows. The iteration-from-difference logic moves over unchanged in substance: least over least, median over median, divided by extra.

Peak memory needs more thought for wine. The wine loader and its runtime carry a large fixed footprint, so an absolute 20 MiB cap is not meaningful for the Windows program. What I actually want to know is whether it keeps anything beyond the one table. So `ProgramSamples` records the peak at both the short (1-iteration) and the long count, and `peak_growth_mib` is their difference. The Windows target is growth of at most `kMaxPeakGrowthMiB`, 1 MiB. The speed target compares the Windows least per-iteration cpu to the native one with `kWindowsIterationRatio` of 1.05. It is not compared to the floor, since the native program already carries that check. The fault target reuses `kWarmFaultsPerIteration`. The native row's memory line now also shows the growth, which costs nothing.

On edge cases, `ran()` is true when samples exist or the run failed. That preserves the old condition for printing the program section at all, including the failure message, which now names the program. `print_windows_targets` bails if either program failed or the native one never ran, because the ratio needs both. A zero native iteration goes through `safe_ratio`, so it gives 0 rather than a division fault. Negative growth would pass the target. That is acceptable since it just means noise in ru_maxrss.

Elsewhere, the driver needs a `--windows` option and a way to spawn through the wine loader, so `run_program` has to take a command vector rather than a single path. Wine start-up is a few hundred milliseconds and varies, so the long count should be independently settable to shrink that noise per iteration. The header's `set_program_peak` becomes `set_peaks` on each `ProgramSamples`. The peaks still have to come from runs spawned before this process derives anything, because the child is credited with the spawner's peak.

A test should pin down that `iteration()` matches the old formula on known samples. `startup()` should equal the short figures minus one iteration. `peak_growth_mib` should be long minus short in MiB. `ran()` should be false with no samples and true after a failed `add`. The Windows targets should be skipped when the native program is absent or failed.